Dataset.meta_arrays() returns a window's bounds only as row numbers: ticker code, start_row, end_row, target_start and target_end. To learn when a window or its target falls, a user has to map those rows back to timestamps from the source files. The dict should also carry, as datetime64[ns], the times of the window's first and last input rows and of its first and last target rows, with NaT where there is no target. It should match what WindowDataset.meta_arrays() gives. The docstring should also say which bounds are inclusive and which exclusive.

Today the Python binding takes only the meta vector and builds the columns from it. It ranks the distinct tickers into sorted int32 codes and writes start_row, end_row, target_start and target_end, with -1 for a missing target. Row numbers mean little on their own: a row is an index into the ticker's rows in its time order, and the binding holds no timestamps. The dataset now keeps per-ticker row times, and a core helper, vt::window_times, writes the four time columns from them. So meta_arrays has to take the whole vt::Dataset rather than its meta. Once it has the same signature as the method, I can bind &meta_arrays directly in place of the lambda.

MetaColumns already hands out the time-column pointers through time_columns(), the same way the WindowDataset binding fills its columns, so both dicts keep one form. I call window_times after the codes are re-ranked. That step touches only the ticker column, so the order of the two does not matter, but keeping times last mirrors the other binding. The edge cases belong to the helper: a window with no target gets no_time, which has the same bits as NaT. So does a dataset built by hand whose ticker or row has no times. The binding must not treat those as errors.

The docstring needs to say that end_row is inclusive and target_end exclusive. target_end_time is the time of row target_end - 1. Tests should check that each time column equals the timestamp of its row, that a window without a target gives NaT in both target time columns while its start_time and end_time are still set, and that the dtype is datetime64[ns].